A single call to the streams object's receive can decode an unbounded amount of header data from one read. A peer that sends many HEADERS frames in one burst makes that one call do all the work and return a very large list. Receive should stop after roughly 1 MiB of decoded header fields and keep the remaining complete frames for later. Callers then need a way to tell that frames are still waiting, so they call receive again with empty input before they block on the next socket read.

Today streams_receive passes the incoming bytes to the core decoder and returns every record it produced, in wire order. Nothing limits the size of one call's output. The bound itself probably belongs in the core decoder, which knows the decoded field sizes. The core then needs a way to report that it stopped early, and I expect that to be a `backlog()` query on `o.core`. The Python binding must expose that state, because otherwise a caller that waits on the socket after a bounded return could stall while complete frames sit in the buffer.

I plan a no-argument method, has_backlog, that reads `o.core.backlog()` under the codec lock with py::locked, the same way the other accessors read shared state. It returns a Python bool. I prefer this to widening receive's return value: the list shape of receive stays the same, and existing callers keep working. I also update receive's docstring to state the roughly 1 MiB bound and the loop to follow: call receive(b"") again while has_backlog() is True. Header records also gain shape and truncated fields, which the connection's checks use.

At the same time the user-error path moves from string kinds to h2::UserKind, so the malformed-header check in send_response_head now throws errors::h2_user(h2::UserKind::MalformedHeaders). Tests should feed more than the bound's worth of headers in one read. Receive should return a partial list and has_backlog() should report True. Repeated receive(b"") calls should then yield the rest in wire order and end with has_backlog() False. Input below the bound should never set the backlog.